The web host serves the update files and the distributor's pages, but it has no way to serve the integration API under /api/. Partners need to call that API, including uploads far larger than the 64 KiB allowed for page forms. The API should answer on the normal web port. With --api-port, it should also answer on a listener of its own that uses the same TLS setting. Page forms must stay capped at their small limit. API errors and logging must follow the API's own conventions, not the site's HTML error pages.

Today WebHost::Private owns one GuardedServer. routes() sets its payload limit to options.maxBodyBytes, sets the timeouts and keep-alive count, and installs a logger that prints address, method, path and status. Its exception handler always answers with a Turkish HTML page, and its error handler with an HTML page for a 404. start() binds that one server inline, runs listen_after_bind on a thread, and waits up to 5000 one-millisecond sleeps for is_running, because httplib's stop() does nothing before the loop runs. Nothing there knows about IntegrationApi. So API routes can't be registered, and if they were, an upload would hit the 64 KiB cap and a failure would come back as an HTML page.

The awkward part is that httplib has only one payload limit per server, and the web port has to carry both the pages and the API. I'll set that limit to the larger of options.maxBodyBytes and options.api.maxBodyBytes, so uploads get through. A pre-routing handler then holds page requests to their own limit before any body is read. API paths pass through untouched. A page request whose Content-Length is within maxBodyBytes also passes. One over the limit gets 413, after GuardedServer::discardRequestBody drains the declared bytes, so a client still sending actually receives the answer. A chunked page body has no length I can check up front, so it gets 411 with Connection: close rather than being read. Forms always send a length, so that costs nothing in practice. The alternative is to serve the API only on its own port with its own limit. But apiPort defaults to 0, meaning the API lives only on the web port, so the split has to happen per path.

Errors and logs need the same per-path split. In the error and exception handlers, an API path goes to IntegrationApi::completeUnrouted, with status 500 in the exception case. Everything else keeps the HTML pages. The logger skips API paths, since the API logs its calls with the key's name. The timeout, limit and logger setup moves into a settings() helper so a second listener gets identical behaviour.

For the separate listener, Private creates a second server through the same createServer when options.apiPort is non-zero, so it shares the TLS setting. apiRoutes() applies settings(), installs handlers that always answer the API's way, and registers the API routes. That listener needs no page-size pre-routing. The bind, backlog, thread and wait-for-running steps become a listen() helper used for both servers. start() checks that both servers are valid before binding. If the API listener fails after the web listener is already up, start() calls stop() so the web thread is joined and the port released before returning false. stop() joins the API thread too, and apiPort() reports the bound port, or 0 when there is none. The header needs the new options and accessor, and main has to pass apiPort, api.maxBodyBytes and api.callsPerMinute from the serve settings.

The lambda in listen() captures the server by reference. That is fine because both servers live as long as Private, and stop() runs in the destructor before they go away.

Tests should pin down several behaviours. A page POST just over maxBodyBytes gets 413, and a chunked page POST gets 411. An API upload larger than 64 KiB reaches its handler on the web port. An unknown /api/ path gets the API's answer, not the HTML 404. With apiPort set, the API answers on that port and apiPort() matches it. Without it, apiPort() is 0. If the API port is already taken, start() returns false and the web port is free again.